The REST client gives no way to see what it sends and receives, which makes talking to a misbehaving storage server hard to diagnose. When the QUILLON_HTTP_VERBOSE environment variable is set, the client should write a readable trace of each transfer (request line, headers) to standard error. The Authorization header's value must never appear in that trace, whether as the encoded credentials or as the plain password.

I want a verbose mode in the HTTP layer, switched on by QUILLON_HTTP_VERBOSE, that prints outgoing request lines and headers with a "> " prefix to stderr. The risk is the Authorization header. With Basic it is just base64 of "user:password", and a trace that goes into a pasted log would expose it. So the debug output needs to swap the header's value for "<hidden>" and keep the header name, so that a reader still sees credentials were sent. The masking should probably happen where the trace is formatted, not by dropping the header there, because the header's presence is itself useful when debugging the Basic/Digest negotiation this suite already covers. I still need to check how the trace is produced and filter out the header value before anything reaches stderr.

For the test I use the BasicOnlyTest fixture, because there the credential is easiest to recognise. I set the variable through EnvGuard so it is restored afterwards. I redirect stderr with dup/dup2 into a QTemporaryFile, flushing before and after, and restore the descriptor before any assertion can return early. Then I call currentUser() and check three things: the trace contains the GET line, it contains a line reading exactly "> Authorization: <hidden>", and it contains neither the base64 of userName:password nor the raw "pa:ss word" password, whose space and colon make it a good marker.